The program forgets everything between runs. Card and list fonts, background and indicator colours, the two delays, the window's size, position and maximized state, and the last load and save folders all return to their design values at every start. The settings page's two restore buttons and the appearance commands of the card area do nothing, or are missing. I want the state saved at close and read back at start-up, and fonts and colours chosen from the drill page's menus and pop-up. The restore buttons should bring back the design values. A remembered position must never leave the window off-screen.

Right now the form keeps only ExeDir, LoadDir, SaveDir and the list bookkeeping as state. There is no settings record and no window position. The drill page's "&Вид" menu (N5) holds only MnShowInd, and the disabled help item sits on the menu bar beside it. The settings page has a "&Файл" menu with N47 and no view menu. PU01 is declared with no items, so the card area's pop-up is empty. The settings page's Button1 and Button2, the panel and the caption next to CheckBox1, and the two delay spin boxes have no handlers declared here. Nothing reads or writes a state file.

The fix is to give the window the state it needs. Settings holds the record read at start-up and written at close. DefaultSettings holds the design values captured before Settings is applied. Position holds the window placement. With DefaultSettings taken from the widgets first, Button1Click can apply the options part and Button2Click the look part without a second copy of the design values. I prefer this to re-reading the widgets at close into ad-hoc code. A core record keeps the file layout in one place, and the table of fonts and colours drives both capture and apply.

The drill page gains font and background commands and an indicator colour command. PU01 gets matching items that reuse the same handlers. pu01font1 starts hidden, and the pop-up shows it from its first opening. The settings page gets a "&Вид" menu with mn2col, plus PopupMenu2 with three items. chooseCardFont takes a panel and its wrapping engine, because changing a card half's font must also reflow its text. chooseColor wraps the colour dialog and returns whether it was confirmed. While adding this many MenuItem pointers I also split the comma-joined declarations into one per line, so the header reads uniformly.

Several edge cases need care. Edit1Change and Edit2Change must set the spin box step from the value reached and set the timer interval, so the step grows with the delay. Clicking either Panel4 or the StaticText5 caption toggles CheckBox1. In ActPositionsExecute the stored bounds are applied as given. The window is moved onto the nearest screen only when it lies wholly off every screen. After that the maximized state and the entry panel's height are applied, and the resize handling keeps that height within limits. In restoreState each file is read separately and silently. A missing, unreadable or short file leaves what it would have set unchanged, so one damaged file cannot block the others. Clearing a radio button in a restored setting has to leave its group with none checked, which Qt's exclusive buttons do not allow on their own.

Other code has to follow. A new source file holds the settings handlers, the position handling and the state files. The settings page source gains the settings table. The menu tables get the new rows. The start-up sequence must call restoreState after the state folder becomes current, and the close sequence must call storeState after the lists are written. Those call sites still need a look.

Tests should cover these points. A record written and read back must keep every font, colour and delay. A short or missing file must leave the current values alone. The restore buttons must bring back the captured design values. The step rule must be applied at the boundaries. Placement must move an off-screen rectangle onto the nearest screen and leave a visible one unchanged.